When a received direct or mesh message does not decrypt under the Signal session this device holds with its sender, the raw payload is still handed to the app as that sender's data. Such messages should be dropped. Peers without a session should keep receiving payloads as sent.

Today `MessageManager::decryptFrom` asks the key helper to decrypt. If that fails, it returns the payload unchanged. The p2p and mesh branches of `handleReceived` both pass the result straight to `deliverReceivedData`. So any bytes that fail to open reach the app under the sender's id, even when this device has a session with that sender and the message should have opened under it.

Dropping every payload that fails to decrypt would go too far. Peers with no session still send plain payloads, and those must pass through. So the rule depends on whether the signal manager holds a session with the sender. I check `hasSession` before calling decrypt, so the answer reflects the state the payload arrived under. `decryptFrom` becomes `std::optional<Bytes>`: the decrypted bytes, the payload itself when there is no session, or nothing, with a trace log line.

Both delivery sites return early on nothing. For p2p, that also skips the `directMessageReceived` report. The mesh relay path does not decrypt and stays as it is.

Tests should pin down three cases. With a session, a payload that does not open is not delivered. Without a session, a plain payload is delivered. A properly sealed payload is delivered decrypted.